Error lines on standard error are written four different ways across the app: fprintf plus fflush, iostream with endl, a raw write loop, and an updater-only helper. Lines from different threads can interleave. I want one consistent "lumora: what: error" line, written whole, from every place that reports a failure.

Right now the dialog code formats its failure with fprintf to stderr and then flushes. Downloads and the updater stream into std::cerr and end with endl. Only the notifications code takes care to emit the line in one ::write loop that retries on EINTR, so that lines from other threads do not interleave with it. That care belongs in one shared place. I'll move the single-write approach into a small report helper in its own header, taking a "what" and an error string and producing "lumora: what: error\n". Every caller then switches to it: dialog, downloads, notifications, and the updater's complain.

Then the local write_error_line and complain go, along with includes that are probably no longer needed (cstdio, iostream, unistd, cerrno). Any other stderr writers still need a look. A test should pin the exact line format and check that concurrent calls never produce a mixed line.